The 8-bit palette conversion benchmark only measures whichever path the conversion happens to take on the machine running it. With a vector path for the palette lookup about to exist, we can't tell from the results how much it gains over the plain loop, or which path actually ran. The benchmark should time both paths at the same sizes, say which one ran, and leave the default in place afterwards.

Today BM_Present8ThroughPalette takes only width and height, at 640×480 and 1024×768. It times osPaletteTo32 followed by osConvert8To32 over the output's bytes, so its result reflects whatever osConvert8To32 does internally. The conversion is gaining a byte-permute road on x86-64 with VBMI, next to the row loop that does eight table lookups per load. The header gains osConvertUseSimd(bool), which reports whether the vector road is now taken. I'll add a third benchmark argument, 1 for vector and 0 for plain, at both sizes. The run gets labelled "vector" or "plain" from what osConvertUseSimd returns, not from what was asked for, because a machine without the instructions falls back to plain even when 1 is requested.

The switch is global state, so I restore it with osConvertUseSimd(true) once timing ends. Otherwise the next benchmarks would run on the plain road without anyone noticing. I'll also add a comment about reading the memcpy floors. The conversion reads one byte and writes four per pixel. That makes x_memcpy_out, the copy of the output's bytes, the fair floor. A ratio against the input-sized copy can never fall under 4.